The chart code keeps its own copies of the list's number-column indexes: planned new lines, planned minutes, actual new lines, actual minutes and bugs. Both the chart-figures computation and the sheet-cell export have them. Each file hardcodes the same positions that the row builder writes. If the row layout ever shifts, the charts will quietly read the wrong values. I want those positions defined once, next to the row definition, so every reader stays in step with the row layout.

Today the file that computes chart figures declares PlanNewColumn, PlanMinutesColumn, ActNewColumn, ActMinutesColumn and BugsColumn in its anonymous namespace, as 5, 6, 9, 11 and 12. The code that builds spreadsheet cells declares an identical set. The row header already exports StatMarkColumn and StatNameColumn as inline constexpr values, so it is the natural home for these indexes too. I'll add StatPlanNewColumn, StatPlanMinutesColumn, StatActNewColumn, StatActMinutesColumn and StatBugsColumn beside them, with the same numbers. Then I'll delete both local copies. I'm not trying to derive the indexes from StoreFromRows itself. Sitting with the StatRow array type and the existing name/mark constants keeps them simple and visible.

The behaviour has to stay exactly the same. In ComputeChartFigures, productivity and time ratio are still pushed only when minutes is above zero, and size ratio and defect density only when added is above zero. The sheet cells still go through Ratio and AtoiLike. The DefectDensity push only gets rewrapped for line length. I should grep for any other file that still hardcodes these indexes. The existing tests should pass unchanged. A small test that fills a StatRow at the shared indexes and checks the chart figures and cells would pin the mapping, so a future layout change fails loudly.